After a sign-out, forced or not, leftovers of the ended session can still reach the backend. These include a page not yet deleted, a provider holder's pending reload, or an open dialog. Their requests go out as if someone were signed in. Until the next sign-in, only signed-out calls should leave: sign-in calls and the password reset. Everything else should fail at once, and the next sign-in should send normally again.

Today AuthNotifier::_signOutLocally closes the database, clears the stored auth data and then lets onSignedOut drop the shop data. Nothing stops a request from an object that outlives the session. Pages and their holders are only deleted later, and a dropped holder's changed signal could make a watching page read the container again and rebuild the provider. AuthInterceptor puts a token on any own-backend request it can find one for, and otherwise sends it anyway. I want a small shared gate, a SessionGate with a provider, that the notifier closes as the very first step of a local sign-out, before anything of the session goes. The interceptor reads the gate and cancels every own-backend request that is not a signed-out call, throwing TransportFailure with kind Cancelled before anything is sent. I also add isSignedOutCall, which is isSignInCall plus the reset-password path. In ProviderContainer::dropShopData I disconnect a dropped holder's changed signal so pages cannot rebuild it.

I open the gate in a slot on ProviderHolder::changed that checks for the Authenticated state. I connect it in the constructor so it is probably the first watcher, and the gate is open before any page of the new session asks for data. This covers online sign-in, offline sign-in, registration and the start-up check without touching each path. The constructor gains a SessionGate reference, so the places that build the notifier and the interceptor probably need a look. A test should sign in, sign out both ways, and check three things: a profile GET is cancelled and nothing reaches the backend; a reset-password POST still arrives; after signing in again the profile GET goes through.